Today the log writes names and messages from servers exactly as received. A control character or escape sequence in one of them reaches the reader's terminal unchanged. Also, when the program dies on a fatal error while the progress line holds the terminal's bottom row, the terminal is not restored first. Log lines should show such characters escaped, and a fatal exit should first leave the terminal as it was.

Right now writeLine joins the parts as they are and adds a line feed only if the line does not already end in one. Whatever a server put in a VDC or network name goes straight to standard output, and people read that log on a terminal. I'll run every part through escapeControls from common/format.h, the same routine the progress text will use. A message whose last part ends in '\n' is a special case. I take that one line feed off before escaping and always add exactly one at the end. That way a normal trailing newline doesn't show up as an escape, and plain text comes out the same as before. A test should check that an ESC byte or a carriage return inside a part is written in escaped form, that plain text is unchanged, and that a trailing newline gives one line.

The logger is at the bottom of the dependency chain, so it cannot call the CLI's progress code. Instead I add a setFatalHook that takes a plain function pointer and keep it in a std::atomic. fatalParts loads it and calls it before writing its ERROR line and calling _Exit. The hook can run on any thread while other threads keep working. Its comment will say it must not log, so it cannot re-enter the fatal path, and must not end the process. The CLI will probably register giveTerminalBack there. I'll update the PrintFatal comment to say the hook runs first.